The rule linking decoder offsets and radio frequencies (a radio frequency is origin plus direction times offset, an offset is the reverse, and an origin of 0 means no offset has a radio frequency) is only written down once, in a header comment. Every place that needs it redoes the arithmetic and the zero check by hand. Radio frequencies are also typed as a mix of long long and std::int64_t, which forces conversions at call sites. I want one shared description of that mapping and one frequency type used throughout, so the rule cannot drift between callers.

Right now the frequency model passes radio frequencies around as plain long long, while the main window declares the same values as std::int64_t. Where they meet, they are converted by hand: applyDecodeRange rebuilds an optional<long long> from an optional<std::int64_t> before calling into the model. The mapping itself is spread out. rfOrigin and rfDirection return the two halves separately. pinnedOffset checks for an origin of 0 and then computes (pin->rfHz - origin) * rfDirection. radioFrequencyOf repeats the zero check and computes origin + direction * offset. pitchOrigin does its own dial - direction * pitch, with a comment explaining why the int product cannot overflow. Any other caller that wants an offset for a radio frequency, or the reverse, probably repeats the same steps.

The real problem is that the origin, the direction and the "0 means none" rule belong together but live apart, so each caller can get the sign or the zero check wrong on its own. I'll add a radio_frame header with a RadioHz alias and a RadioFrame value that holds the origin and the direction. It will have an offset(rfHz) that returns an empty optional when there is no origin, the inverse for frequencies, and a RadioFrame::through(dial, pitch, direction) constructor for a dial sitting on the pitch. pitchOrigin then reduces to through(...).origin. pinnedOffset asks radioFrame(radio).offset(pin->rfHz) and returns nullopt when that is empty. radioFrequencyOf goes away in favour of radioFrame, which just pairs rfOrigin and rfDirection.

I could keep rfOrigin and rfDirection as the only interface and add a couple more free helpers next to radioFrequencyOf. That keeps the split that caused the duplication, though, and every helper would take the whole snapshot even when the caller already knows the frame. A small value type can also be tested without building a RadioSnapshot. I'll keep rfOrigin and rfDirection, because decoder-range code and the main window still use the origin on its own, for example as the previous origin passed to applyDecodeRange.

The edge cases must come out unchanged. An origin of 0 still means no mapping: offset() has to return empty and the frequency direction has to yield 0, as radioFrequencyOf did. rfOrigin still returns 0 unless the pitch is below the dial, and catDial still reports 0 after a CAT error, so a failed read still produces no frame. The sign must match the old (rf - origin) * direction for both sidebands. pinnedOffset still narrows to int afterwards, and the coverage check that follows keeps that in range. In vfoTarget only the types change, so the comparison against the pin and the rule that newPinHz falls back to 0 stay as they are.

Outside this file, the header's opening comment should describe what the unit covers now that the rule lives in radio_frame. TciReport, RadioSnapshot and PinPlace switch to RadioHz. In the main window, rfOrigin, applyDecodeRange, request, sendQsy, tryTune, qsy, pinFrequency and transcriptFrequency move to RadioHz, which removes the optional conversion in applyDecodeRange. MainWindow gets a radioFrame() forwarder. Every former caller of radioFrequencyOf still needs to be found and moved to the frame. While I'm in updateQsyControls, I'll replace the inline TranscriptChoice construction with a selectionState() accessor.

Tests should cover the frame on its own. With origin 0, offset() is empty and the frequency is 0. Offset to frequency and back is identity for direction +1 and for -1. through(dial, pitch, direction).origin equals dial minus direction times pitch. At the snapshot level, pinnedOffset for an RF pin should match the old formula in both sidebands and stay empty when the pitch is not below the dial or CAT has failed.